The UI code writes its warnings and errors through the default, uncategorised Qt log. That means they cannot be filtered or switched on and off apart from messages from other subsystems. UI diagnostics should go to their own named logging category, so operators can choose to show or hide them.

Today Language::apply reports a failed translation load with plain qWarning(), and Language::installFont does the same when the font family is missing. The same pattern runs through the other UI classes: CommandQueue, PanelSettings, Panel, UpgradeFlow and SetupMenu all use it. Because everything lands in the default category, Qt's logging rules can't single out UI output. I could add a category per class, but one shared UI category kept in a small header (uilog.h, declaring lcUi) is simpler. It matches how these classes already share the "ui/" prefix, and it gives one rule to toggle.

Each file then includes the header and switches qWarning() to qCWarning(lcUi). The text stays the same, including the "[ERR]"/"[WARN]" prefixes and noquote(), so existing log readers still match. The fallback paths don't change: if the load fails, the language still falls back to English with langType 0, and installFont still returns false. I still need to check that lcUi is defined exactly once, probably in a uilog.cpp added to the build. A test should install a message handler and check that the missing-qm warning arrives under the UI category with unchanged text. It should also check that disabling that category hides it.